Two failures in the main window are handled badly. First, when memory runs out while plotting a row, the plot does not stop cleanly and the user is not told why. It should pause where it is and show a "Memory Problem" message. Second, if SIGTERM or Ctrl-C arrives during an image save, the save should stop quietly. Any file already at that path must be left intact, and no error dialog should appear before the window closes.

In plotStep, when drawNextRow does not return Drawn, the code assumes the row simply is not ready yet. It flushes the held rows and waits for the next one. A row that failed because its buffers could not be allocated looks the same, so the plot keeps asking for rows that cannot come. I mean to check rows_->outOfMemory() first. If it is set, I discard the rows computed ahead, post the Pause command so the normal pause path does the state change, and show commandMemoryMessage under memoryProblemCaption. The application-wide deliverGuarded only catches bad_alloc that escapes an event, but this failure comes back as a status and never escapes, so it needs a check at this spot.

For saving, I pass &terminationSaveStop() as request.stop so the writer can give up partway. I expect it to remove its temporary file and keep the earlier one, though that part lives in the save code. After the popup closes, a requested stop means the window is about to close, so I return without showing saveErrorMessage. The test should set requested, save over an existing GIF, and check three things: no message is shown, the old bytes are unchanged, and no leftover temporary file remains.